With run checks enabled, the native code keeps BPF-to-BPF calls within the interpreter's call-depth limit. It ends the run with the depth status rather than overflowing the host stack. Indirect calls (CALLX on a loaded function address) get none of this. A program that recurses through CALLX can go past the depth limit unchecked, and a program whose only call is indirect is not marked as one that can fail. Indirect calls into the program's own functions should be counted exactly as direct calls are, on both the x86-64 and arm64 back ends, so results match the interpreter.

Today the x86-64 callx emitter takes the register holding the target (map_register of the BPF register) and calls it as is. A loaded function address points at the function's entry head. With run_checks on, the depth accounting happens on the path behind the head: the internal entry at X64_INTERNAL_AT, which direct calls enter. So an indirect call of one of our own functions probably goes through the outer entry path and the depth is never counted. The row's fix_callx slot is still nullptr, so the driver has nothing to patch into the call site either.

My plan is to decide at run time. If the target lies inside the image, it must be a function head, so I add X64_INTERNAL_AT to it and call that instead. If it lies outside, it is left alone. I copy the target into r11 and get the image start with a RIP-relative lea whose displacement is -(base_offset + offset + X64_LEA_LEN). I subtract with neg rax and add rax, r11, then compare unsigned against the image size. Because the comparison is unsigned, a target below the image start wraps to a large value and counts as outside, so one jae covers both bounds. The image size is not known while a function is being emitted, so I leave a zero imm32 at X64_CALLX_SIZE_AT. The new _x64_fix_callx fills it in, and it goes into the row's fix_callx slot. JIT_CheckField pins that offset to the site, so the emitted bytes and the constant cannot drift apart. The jae skips exactly the 4-byte add r11, imm8. X64_INTERNAL_AT is 37, which fits in a signed imm8. Then target becomes X64_R11. I need to check that r11 and rax are free at that point. rax is probably the BPF return register, but it is overwritten by the call anyway, and the later mov rcx, r9 and context load do not touch either register.

Arm64 needs the same change. The image start comes from adr, which has a range limit, so an out-of-range start has to be refused with an error. The size goes into a movz/movk pair whose imm16 fields the fix-up ORs in. The declaration headers and the arch-selection test also need the new slot.

Tests should check that an indirect call marks a run as checked, and that a loaded address without a CALLX does not. The depth test should run both direct and indirect recursion at 0, 255, 256 and 20000. It should expect JIT_RUN_DEPTH past 256, in agreement with the interpreter's "Call depth exceed", under both flag sets.